The browser and setup test suites run under GoogleTest but wait on asynchronous conditions through Qt Test. Some waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, which report failures through Qt Test's own logger, so a gtest case can probably pass even when the wait failed. Other waits call QTest::qWaitFor directly. I want every wait in these suites to behave the same way, with one shared timeout-and-poll behaviour, and to fail as an ordinary gtest failure that names the expected value, so that flaky or broken async behaviour cannot go unnoticed.

In this file every asynchronous wait goes through QTest::qWaitFor with a lambda and a timeout, either LoadTimeout or a literal such as 5000 or 30000. The result already feeds into ASSERT_TRUE or EXPECT_TRUE, or into the boolean that navigated() and waitForLabel() return, so these call sites report to gtest correctly today. The real fault is in neighbouring suites. There, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT are used inside TEST_F bodies. Those macros record failure through Qt Test and return from the function, so gtest probably never sees the failure.

I want a single helper in the test support code that all suites use. It takes a predicate and a timeout in milliseconds, keeps the event loop running while it polls, and returns whether the predicate became true. With that in place, each wait reads the same everywhere and its outcome is always checked by a gtest assertion. It also gives me one place to adjust the polling behaviour later if Qt's own helper turns out to be unsuitable. I still need to look at how the helper processes events, and confirm it matches what these WebEngine-heavy tests rely on.

For this file the change is mechanical. I include the new header and swap each QTest::qWaitFor call for testsupport::waitFor, keeping every predicate, timeout and surrounding assertion exactly as it is. Both navigated() and waitForLabel() keep their bool contracts. The popup count wait in LetsPopUpsThroughUnlessTickedAndCountsOnAfterwards stays an ASSERT, and the /popup-c wait stays an EXPECT. The 30000 ms wait for the PDF in PrintsThePageThroughThePrintDialog keeps its longer budget. QTest::mouseMove and QSignalSpy stay in use, so the Qt Test include still has to remain.

I considered simply swapping the QTRY macros for bare QTest::qWaitFor in the other suites and leaving this file alone. That would fix the reporting, but it would leave two waiting styles in the project and tie the tests to Qt Test's wait semantics. Routing everything through one helper is the cleaner choice. Where a comparison was being made, as in the RunSearch request count and the Toolbar URL path, I wait and then run a separate EXPECT_EQ. That way a timeout shows the actual and expected values instead of a bare false.

A few edge cases matter. The lambda in ClosingTheMainWindowEndsTheProgramWhileAPopUpIsOpen captures nothing, so the helper must accept any callable, not only capturing lambdas. Some predicates read a QSignalSpy that only fills while events are processed, so the helper must keep the event loop turning rather than just sleeping. For the killed-renderer test, the wait has to survive the renderer process dying while it polls. The offscreen GTEST_SKIP path in StatusLineShowsTheLoadAndTheHoveredLink is unaffected.

The existing tests are the check. They should pass as before with the helper in place. A deliberately failing predicate in the converted RunSearch request-count wait or the Toolbar URL-path wait should now show up as a gtest failure carrying the compared values, which pins down the reporting fix that motivates the change.